On some desktops, the open and save dialogs for results files misbehave when the user types a wildcard pattern such as "*.dat" into the name box to filter the list. Instead of filtering, the dialog treats the pattern as a file name, and saving writes a file literally named after it. Typing a pattern should filter the listing and never become the chosen file.

ResultsFileDialog::Choose builds a PatternAwareDialog, a QFileDialog subclass, and sets the accept mode, the file mode (ExistingFile for open, AnyFile for save) and name filters for "*.dat" and all files. Judging by its name, the subclass probably handles a pattern typed into the name field. That handling only runs in Qt's own widget-based dialog. When Qt hands the work to the desktop's native dialog, the subclass is skipped, and the native dialog accepts the typed text as a name. In save mode, with AnyFile, that leaves a file named after the pattern.

The fix is to set QFileDialog::DontUseNativeDialog on the dialog before anything else is configured, so every platform uses the Qt dialog where the pattern handling works. The native look is lost. I will note that trade-off in a short comment at that spot. A test should type a wildcard into the name field in save mode and check that the listing filters and that Choose does not return a path ending in the pattern. It should also check that a cancelled dialog still gives back "".